When someone types a very large pen size or polygon side count into the edit boxes, past the arrows' range, drawing can take gigabytes of memory or overflow size computations. Typed numbers should still take effect, but only up to sizes that can change the picture.

Today ShapeOptions takes PenWidth from g.PenSize and PolygonSides from g.PolygonSides. DrawRubberShape reads UpDown_Sides->value() straight from the roll-up and falls back to 3 when there is none. I want the canvas to honour the number typed in the edit via Number(), even past the arrows' range, with the stored options keeping the arrow positions. A raw typed value can be enormous, though. A pen tip has a row per pixel of width, and a polygon with 2,000,000,000 sides would need 16 GB of points. So I clamp each one. The pen size is clamped either way to twice the picture's width plus height, computed in int64_t. That is already wider than any span in the picture, so nothing visible is lost. Polygon sides are capped at 100000, which matches the freehand path's point count and still puts a vertex on every outline pixel for radii below 15,000.

Edge cases: there may be no background bitmap, so its size counts as 0. Negative dimensions are treated as zero. A negative pen size is kept as negative within the limit, because the existing outline code already floors it at 0. The rubber-band polygon has to use the same ShapeOptions value so the preview matches the final drawing. Tests should pin the clamp bounds, including huge positive and negative inputs, a zero-size picture, and values exactly at the side limit.